When setup has to replace a file that another program holds open, the replacement waits for the next restart. If the run then fails and is rolled back, that pending replacement is not undone: after a reboot the abandoned new file would still land over the old one, and the roll back might even delete the old file. A failed run should leave the held file exactly as it was.

Today CRunUndo tracks three things: files it kept aside and later restores, files it made and deletes, and folders it made. A target whose replacement is deferred to a restart fits none of these. The old file is still in place and must survive, but a temporary copy sits on disk waiting for the system to move it over the target. The caller that schedules the deferred replacement probably needs to report it through a new ReplacedAtRestart method. I will check where that happens.

To undo the deferred replacement I delete the temporary file in RollBack. When the system finds no source at restart, the replacement does nothing. I prefer this to editing the system's pending-rename list, which is fragile. The comment on the waiting file says to store it in "the system's form", so I keep it as a std::wstring and do not convert it through FileSystemPath. The target goes into m_asideTargets, so RollBack probably skips deleting it, the same way it skips other files that replaced something. I still need to check how that set is read. Nothing is recorded when m_bEnabled is false.

Several other places must learn about the waiting files. IsEmpty has to count them, or a run with only deferred replacements looks like it has nothing to undo. Forget has to clear them too. If deleting the temporary file fails, I ignore it rather than add it to the list of files left behind.

Tests should check three things. After RollBack, the temporary file is gone and the target is untouched. IsEmpty is false after ReplacedAtRestart is called. Forget drops the record.